Two faults in how a meter's design is loaded. First, the border width and height are stored next to each other, and they may be exchanged somewhere between the stream, the property bag, the settings file and the model. With both values at their default this would go unnoticed.

Second, enumerated properties accept any number on load. Text bytes read where a window border style belongs leave the property page's list blank, and the next save writes that number back. A stored design with an out-of-range choice should be refused as damaged, the way an over-long string is. The property should keep its previous value. In a property bag, such a value should fall back to the property's default, and the rest of the bag should still load.

The first thing to pin down is where width and height sit in the stream. The header is 16 bytes. After it come the plot background colour, window border colour, window background colour, window border style at 28, thickness, meter border colour and thickness, meter border style at 44, then MeterBorderWidth at 48 and MeterBorderHeight at 56 as doubles. MeterType follows at 64 and MeterNeedleStyle at 68, with MeterTickPosition at 167 and MeterTickLabelsPosition at 171. I name these offsets once as constants so the tests read by meaning rather than by number. A swap of width and height would survive every test that leaves both at their defaults or sets them equal, so my test sets 0.3 and 0.6. I check them at each step: the raw doubles at their offsets in the stream, the values under the "MeterBorderWidth" and "MeterBorderHeight" names in the bag, and the width at its offset in the saved file. After loading, I check both the automation getters and the model's settings.meterBorderWidth and meterBorderHeight, because a swap could sit between the dispatch layer and the model just as easily as in the archive.

For the enumerations, the stream loader probably reads a 32-bit integer and stores it without looking. A page test's comment records the cost: "file" written at offset 28 becomes 0x656C6966, the page's list has no entry to show, and the next save writes 1701603686. I want the same outcome as a string length beyond its bound. The load returns STG_E_READFAULT and the property keeps the value it had before. That keeps the stream path consistent with itself, and it avoids loading half a design with a silently corrected field.

The accepted ranges are not uniform, so the table has to record them one by one instead of assuming 0 to N. For WindowBorderStyle, 3 (None) loads, while 4 and -1 do not. For MeterBorderStyle, 4 is accepted because the list's fifth, empty entry maps to it, and 5 is refused. For MeterType, 2 (Pie) loads and 3 is refused. For MeterNeedleStyle, 5 loads and 6 is refused. MeterTickPosition takes 3 and 4 but refuses 1 and 5, so its choices are not a contiguous run. MeterTickLabelsPosition takes 4 and refuses 3. I also keep a row with the text bytes, since that is the case seen in practice.

Each row starts from expected::defaultStream() and patches one long at the offset, using a small helper built on expected::Writer so the byte order matches what the writer produces. Before the load I set the property to 1. On a refusal I check two things: the getter still returns 1, and a fresh saveStream writes 1 at that offset. This proves that nothing of the bad value leaked into what gets saved next.

The property bag is a different situation. It is keyed by name, and its other entries are intact, so failing the whole load over one bad choice would throw away good data. There the out-of-range value should become the property's default. The test saves a bag with MeterType 2 and needle style 3, overwrites MeterType with 9, and loads it into a meter whose type was set to 1. The load still returns S_OK, the type reads 0 (the default, not the earlier 1), and the needle style still reads 3.

On the implementation side, the range checks belong in the shared load paths for the stream, which the settings file probably also uses, and for the bag. The test file needs <cstring> for the memcpy in the double reader. The page and dispatch tests that change alongside cover how a refused load is shown to the user and what a new meter reports by default.